A comment window's "Sichern" offers the save dialog, but closing the window afterwards never offers it again, even when that dialog was cancelled with "Abbruch" or its close box. The words then reach the record's comment but are never stored with the chart. Also, during "Beenden", the comment of a file record that is still open in the birth-data window is dropped silently with that record. The dialog should be offered again at close until the user answers "Speichern". The quit should ask before throwing typed comment words away.

Today the comment window tracks one flag, m_saveOffered. DateiSichern in comment mode sets it to true as soon as it opens the save dialog, whatever the answer turns out to be. saveDialogAnswered sets it to the result of waitForSaveDialog. askBeforeClose commits the comment and then returns true without asking if that flag is set. It does the same when the record belongs to the open copy in the birth-data window. So "Sichern" followed by "Abbruch" counts as done, and the next close lets the words go without ever storing them with the chart. The old comment even says the dialog is not offered twice, which assumed its cancel would close the window. It does not: the dialog leaves the window open.

The flag has to mean "stored", not "offered". I am renaming it to m_stored and setting it only from the dialog's own answer. In openSaveDialog I keep the window that open() returns and connect to AppWindow::closed. When result() is 1 ("Speichern"), the flag goes true. "Abbruch" and the close box leave it false. This puts every way of opening the dialog in one place: the "Sichern" menu and the quit path through saveDialogAnswered both go through openSaveDialog. saveDialogAnswered then only has to return waitForSaveDialog's answer. I use a QPointer to the dialog and `this` as the connection context, so a dialog or window that is already gone never touches the flag.

The textChanged handler already clears the flag on every edit, so new words after a store are offered again. appendText saves and restores the flag around its spell-check toggling, as it does for m_changed, because that toggling counts as a change. Both places only need the new name.

The second gap is the file record that has no chart yet. Its comment belongs to the copy held by the birth-data window, and there is no chart to store it with. Outside a quit, the window should still just close with the words in the copy. During a quit, though, the copy and the words go together. So when QuitSequence::closingWindows() is true, askBeforeClose defers to BirthEntry::mayDropTypedComment. For that question to know the words are there, commitComment marks s.draft.commentTyped when the text was changed and the record is owned by the open copy. To do that it needs the ChartState as a local, not just the entry.

On the other side, GebDaten's closeEvent during a quit first closes the comment window and then asks the same question for words committed earlier. A refusal keeps the birth-data window and the copy. I still need to check that this file includes the QuitSequence header. The m_saveOffered declaration in the header also has to become m_stored.

The tests should pin down the following. After the comment window's "Sichern", a "Speichern" answer means the next close opens no second dialog. "Abbruch" and the dialog's close box each mean exactly one more dialog at close. In every case the record's comment ends up holding the typed words. For the quit, it should keep asking until the words are stored, whether the dialog was first offered by "Beenden", by the chart window's "Sichern", or by the comment window's "Sichern". It should also ask before a file record's typed comment is dropped. The AC-clock case, where the window closes before the chart changes, should be run both when the clock is started and when a running clock ticks, so that the dialog's answer still lands on the right record.